The socket component only speaks plain TCP, so the HTTP client cannot fetch https pages, and cannot go through a proxy tunnel to reach them either. I want a connected socket to be upgradable to TLS. The server's certificate must be trusted and must match the expected host name. Sending and receiving should still work with plain text. When a handshake or TLS connection fails, the caller should get a clear error and a readable reason.

Today TCustomWSocket exposes connect, send, receive and close, plus events such as OnSessionConnected and OnDataAvailable. Reading goes through socket.async_wait and socket.available, and both assume the bytes on the wire are the bytes the owner wants. To support https, and CONNECT tunnels through a proxy, the TLS upgrade has to happen after the TCP connection exists. So I am adding a StartTls(hostName) call on a connected socket, not a separate socket class. Its outcome arrives through an OnTlsDone event, which fits the existing TSocketEvent style. A TLS failure has no Windows Sockets number, so it gets its own SocketError value outside that range, and TlsFailure() carries the text.

On the implementation side, there will be a separate read path for a socket that has switched to TLS. Decrypted bytes go into an inbox, and the "how many bytes are waiting" check looks at that inbox instead of the socket. The TLS stream has to outlive its pending operations. Completions must be ignored if the connection has changed in the meantime, and reconnecting must drop the old TLS state. The HTTP client and the scripted test server also need TLS support. Tests should pin down three things: an untrusted certificate or wrong host name fails with the new error and a reason; data received after the handshake is delivered as plain text; and reconnecting starts from plain TCP.